Knowledge of which board types have blade VPD is spread across several hard-coded product-ID switches and a separate ID list. Each switch decides one thing: support, MAC count, or 8K print passes. Adding or changing a board means editing all of them, and they can drift apart. Per-product facts should live in one place and be consulted everywhere.

Today vpd_print_8k switches on current_product_id. It gives one pass for 43, 47 and 53, eight passes for 59, and refuses anything else. print_all has its own switch that sends 43/47/53/59 to vpd_print_8k and 34/35 to vpd_print. read_system_prom switches to decide that 59 reads two MACs, the second Ethernet MAC first. vpd_init and mgmt_product_supported call is_blade_vpd_product over a separate array. That makes four copies of the same product table.

I'll introduce a single product descriptor table with a lookup by ID. Its entries carry print_8k_passes and two_macs. Each caller then asks the descriptor instead of keeping its own switch. I prefer this to extending is_blade_vpd_product with more helper predicates, because it keeps every attribute of a board together. In vpd_print_8k, zero passes means "not supported", so 34 and 35 still get the refusal message. A test should pin down the pass counts per ID, print_all's routing, the MAC read order for 59, and that unknown IDs are rejected in every path.